A settings file that the program saved itself can fail to open again. Receive or the program's own editing can put values into the tables that the entry checks would refuse. Examples are a C point with speed 40, a position beyond any stroke, a parameter received outside its Setting Range, or a fraction. Saving such tables writes a file that Open then rejects. Open should read such a file back as it stands, and only Transmit should refuse the values, before anything in the controller is erased. The same applies to the pulse model's settings file.

Today SettingsFile::read checks each point against PointRules::valueProblem and each held parameter against ParameterRows::valueProblem, and it refuses the whole file at the first value the controller would not take. The pulse reader does the same with ZoneRules::valueProblem and ParameterRows::valueProblem. Those checks are entry and send rules, not syntax rules. So a table that came from a Receive, or from our own editing, with an out-of-range value can be saved, but it cannot be opened again. The range checks belong at Transmit, where the CLI now has to look over the loaded tables (PulseCli::unsendable, called from TableCli::transmit) and refuse before erasing.

In the reader I keep the syntax rules. These are the keys, field counts, plain decimal numbers, "**" and NoteText. I drop the range checks, which also removes a parameter's lower and upper bounds and the whole-number rule, so "5.5" opens. The point mode lost its check when valueProblem went, and an arbitrary mode letter is not something typing could produce, so read still refuses a mode that is not one of A, I, O, C and U in either case. Then PointRules::tidyAsStored upper-cases the mode and empties the field that mode does not use, so a loaded point matches a typed one. The header comments on both readers need to say all this. The tests should pin down three things. A zone at 45.00, acceleration 150, choice 2 and a fractional parameter now read with ReadError::None. A bad mode letter still gives BadValue. A transmit of such a file is refused with the tables unchanged.